Each wait on a connection is bounded only by its own limit, counted from when that wait starts: the connect limit for logon, the call limit for each send and receive. The overall time limit set for a connection is never applied, so a session made of many calls can run far past it. Every wait, from logon to the closing goodbye, should stop at the connection's overall limit when that comes first. A timeout should also say which limit ran out, the wait's own or the connection's, so that someone reading the trace can tell which setting to change.

Right now `Connection::Open` sets its deadline as now plus `timeouts.connect`. `Call` sends with now plus `timeouts_.call`, and `Await` receives with the same kind of deadline. The destructor's goodbye waits now plus `kGoodbyeWait`. None of these looks at `timeouts.connection`, so the overall limit is never applied. `FromReceived` takes a bare millisecond count and always reports "no answer within N ms", using whichever per-wait limit the caller passes in.

I'll fix the absolute end time once, in `Open`, as start plus `timeouts.connection`, and store it on the `Connection` as `end_`. That means the constructor gets an extra `Deadline` argument and its callers have to pass it. A small `WaitUntil(limit)` returns the earlier of now plus limit and `end_`. The call send and the goodbye use it. For logon, the connect deadline becomes the smaller of start plus connect and `end`. I prefer one absolute deadline over carrying a remaining budget and subtracting elapsed time at each step. Every wait can then be clipped the same way, and nothing drifts.

For the trace I need more than the clipped deadline. I also need to know whether the connection's end was the tighter bound. A small `WaitLimit` struct holds the wait's own limit, a flag for when the connection's time runs out first, and the connection limit. `Limit` sets the flag when `end < until`. The comparison is strict, so when the two are equal the message names the wait's own limit. `Await` now fills a `WaitLimit` out-parameter from the same `until` it clips, so the message matches the deadline that was actually used. `FromReceived` takes the struct and says "no answer within the connection's limit of N ms" when the flag is set. Otherwise it keeps the old wording.

There are some edge cases. Once `end_` has passed, every clipped deadline is already in the past. A call then fails at once, and probably comes back as a timeout that names the connection limit. The goodbye send in the destructor will likely fail straight away too. That's acceptable, because the socket closes regardless. In `Open`, the `WaitLimit` is computed once from `start` and used for the logon receive, which shares the connect's deadline. Send failures go through `SendFailure`, which doesn't take the limit, so their text stays as it is.

Separately, I'm changing `Receive` to decode into an `rfcwire::ReplyView` instead of a `Reply`. The received frame moves into a caller-owned `Frame&`, and the reply's tables point into it, which saves copying large payloads. The header comment has to say that, and every caller of `Receive` needs updating so it keeps the frame alive while it uses the view. Apart from the source of the frame, the switch over message types and its failure mapping stay the same.

Tests should set a call limit longer than the remaining connection time against a system that never answers. The resulting failure should be a timeout with the connection-limit wording and the connection's milliseconds, and it should arrive close to the connection limit rather than the call limit. When the call limit is the shorter one, the old "no answer within N ms" text should appear. A logon against a silent partner with a connection limit shorter than the connect limit should also time out with the connection wording. Normal calls should still decode correctly through the view.